Tests reach straight into the login and lock windows' child widgets: the language combo box, the login button and text fields, the lock password field, the unlock button and the wait label. That ties every test to those windows' public member layout. We want the windows to keep their widgets private and expose intent instead, like asking to log in or cancel. Tests must still be able to drive and inspect the same controls.

In this trader-views test, the Arabic layout test takes `languagesComboBox` straight off `delegate->window()`. The screenshot test sets `lockPasswordTextField` on the `LockWindow` it gets from `delegate->unLockWindow()`. The delegate also reaches in: `connectLoginWindow` wires `loginButton`, `cancelButton`, the Return key on the username and password fields, and `CheckBox` directly. I'm moving that wiring behind `LoginWindow` signals such as `loginRequested` and `cancelRequested`, and once the widgets stop being public members, these direct reads in the tests stop compiling.

One option is getters on the windows, but that keeps the production interface as wide as it is now, only to serve tests. Instead I'll add a test-only helper header, `LoginControls.h`. It holds `tt::test::LoginControls` and `tt::test::LockControls`, which wrap a window pointer and expose the same named widgets. Tests probably find them by object name, but that still needs checking. I build the helper inline at most uses, so the test bodies read as before.

The same swap is needed in the outcomes and settings-over-loopback tests. The lock-screen tests should still show that the unlock button stays enabled after two wrong passwords. After the third, the button and field should be disabled and the wait label visible.